The test sources do not follow one code style. In the main-window login tests, and in the other test files, function and test bodies open their brace on a new line. Some assertions run well past a sensible line length. Include blocks are not consistently ordered. The wanted result is for the tests to match the project's formatter output: opening braces stay on the same line as the signature, long expressions and streamed failure messages wrap at the column limit, and includes are sorted. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets a format check pass.

The MainWindow fixture in this test file puts the opening brace of SetUp and of the pressLogin helper on its own line. Every TEST_F body does the same: StartsLoggedOutWithTheVersionLabel, ClosingTheDialogWithoutSuccessKeepsTheLoggedOutState and ASuccessfulLoginShowsTheDatabaseAndTheUserAsTyped. A few assertions are also very long single lines. One is the version regex check that streams Label1's text as its failure message. Another is the bold check that ORs font().bold() with a styleSheet lookup. A third is the LabelDataBase comparison carrying the "the database's name, not the company's" note. The other test files have the same traits: Allman-style braces, very long QStringLiteral SQL strings and JSON chains, and includes out of order.

The cause is simply that these files were written without running the formatter the project apparently uses. The style wanted is attached braces for functions and lambdas, a column limit of roughly 100, and sorted includes. I'll apply that style rather than fix a handful of spots by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would then undo them. Running the tool over every touched test file gives output that is stable and repeatable.

In this file the work is purely whitespace. Braces join the signature line. The Label1 match assertion breaks before its `<<` message and indents it. The bold check breaks after `||`, with the second operand aligned under the first. The LabelDataBase EXPECT_EQ moves its streamed note onto a continuation line. The regex literal, the expected sizes and geometry, and the strings "fMenuTalvera", "Import incasari debitori-creditori" and "User ana" stay byte-for-byte identical. The pressLogin lambda with its ASSERT_TRUE and ASSERT_EQ on activeModalWidget keeps its structure.

One edge case needs care: wrapping long string literals. In the other files, the generation test's SQL gets split into two adjacent literals. Adjacent literal concatenation inside QStringLiteral should still form the same string, and I need to make sure no space is lost at the split point. In the remembered-login test, the include for LoginFixture ends up after RememberedLogin. That is probably the tool's main-header-first rule treating RememberedLogin.h as the file's primary header, so I'll accept it. Reordering headers can expose a missing transitive include, so the build must still compile cleanly. In the import window test, QLineEdit and QPaintEvent move into alphabetical position among the Qt headers.

Nothing outside the tests should be touched, and no test logic, names or expectations change. Raw string literals, such as the multi-line SQL in the import window fixture, are left as the formatter leaves them. The same goes for comments like "Anchored top-right: a wider window moves the label with its right edge."

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before, with the same test names, so filters and reports keep working. Running the formatter in dry-run or check mode over these files should then report no differences, which confirms they stay in the wanted style.